When a converter keeps refusing its configuration writes, the daemon lets it go, even though it is still plugged in and still answering. Operators lose a working converter over refused writes. A refused module name gives up its change with only a debug line, so nobody sees that change was lost. What I want instead: a converter that refuses its writes is kept and reread. The sets it never took are given up with the usual warning line that counts them and says why, and a refused module name gets the same line with its own cause.

Today the handler-client test for given-up changes treats a refusal as a kind of loss. It has a plain bool, refused, and when that is set the fake wrapper calls LoseForRefusedWrites and the test waits for the handler to become null. The converter is gone, and the line that counts the given-up sets carries LossCause::WritesRefused. Nothing in the test covers a refused module name. Since the name's change never reaches the converter, it should be counted too.

The behaviour I want is the other way round. A lasting refusal keeps the converter. One line counts what was handed over but not yet reached, and then the converter is reread. So in this test a refusal no longer nulls the handler. I assert that the handler is still there, because that is the point of the change. If I kept an assertion that waits for the handler to vanish, the test would pass against the old behaviour.

A bool no longer fits, because there are now two kinds of refusal with different causes and counts. I am replacing it with a three-valued enum: none, writes, name. It sits in a small local Case struct so the table reads Case::Writes and Case::Name. I considered a second bool for the name, but it would allow a meaningless row where both are set. The loss-result column stays for the real losses, and a zero there still means a stop when nothing is refused.

Two rows pin the new edges. The first covers writes refused after the changes already reached the converter. Its count is 0, so no line appears, even though the cause would be WritesRefused. This mirrors the silent-after-reached row: only changes handed over since the last reach are given up. The second row covers a new module name refused. It gives up exactly 1 with LossCause::ModuleNameRefused. That is one set for the name, regardless of kSets, because the refusal concerns that one write. The fake needs RefuseWrites and RefuseModuleName (the latter taking a status such as kCxnStatus) in place of LoseForRefusedWrites. I still need to check how the fake wrapper reports these to the handler.

Because the converter is now kept, each such case leaves a live handler behind. Once the existing checks on the count and the reason are done, I stop that handler with StopOne and delete it. Then I flush held lines with LossLine::SayAllHeld, since loss lines can be held briefly. After that I expect the given-up count to be unchanged: still one line if anything was given up, zero otherwise. This catches a double count, where the stop would report again the sets the refusal already gave up. Without the flush, a held line could be missed and the check would pass for the wrong reason.

Other tests move with this. The wrapper write tests need to expect the converter kept and reread, with a line for what it answers, instead of let go. They should also use a fresh config id per case so one case's held line does not leak into the next. The journal test for refused names should count the warning lines and sum their sets. The Jastel test that expected the converter let go after a second refusal needs to match the new behaviour as well. The test comments should be reworded to describe a kept converter.